The export INI file name and section are saved to the settings file exactly as typed, but loading strips the blanks around a value and one pair of surrounding quotes. So a name like "QSO " or "'log input.ini'" (for example, one entered in a hand-edited file) changes after a save and reload. Saving and loading should give back exactly these names.

Right now StoreSettings writes userCharsetFile through Quoted, but it writes exportIniFile and exportIniSection raw. Reading a value trims blanks at either end and removes one pair of matching quotes, so the raw write loses data: a trailing space in "QSO " goes away, and "'log input.ini'" loses its quotes. I can't just run these two through Quoted the way userCharsetFile is, because the existing test expects the plain line "ExportIniFile=loginput.ini" with no quotes. Ordinary names should keep that form, and files people already have shouldn't change on the next save. So I wrap a value in double quotes only when reading it back would alter it. That is when its first or last character is a space, tab, CR or LF, or when it is at least two characters long and starts and ends with the same quote character, single or double. An empty string goes out as it is. Once quoted, the reader removes only the outer pair, so the inner quotes stay.

The existing test should gain a case that saves exportIniFile = "'log input.ini'" and exportIniSection = "QSO ", loads the file again and gets both back exactly. The check that plain names are written without quotes stays.